When the stored display mode has a width, height or colour depth of 0, the saver takes it literally. It then asks for a mode that cannot exist, and error message boxes can appear over the desktop. A 0 in those fields should mean "not set", so the current desktop value is kept. The refresh rate's 0 keeps its own meaning.

Right now `WinMain` calls `TakeCurrentDisplayMode`, which fills `settings` with the desktop's mode. Then `LoadSettings` overwrites every stored row. A stored 0 in `ScrWidth`, `ScrHeight` or `ColorBits` therefore replaces the real value. `SwitchDisplayMode` then searches for that mode and drops into its fallbacks, which end in message boxes. I take a copy of `settings` right after `TakeCurrentDisplayMode`. After loading, I put back the desktop value in any of those three fields that reads 0, using a short loop over member pointers (this needs `<initializer_list>`). `Hertz` is left alone, because 0 there means no particular rate. Doing this in `WinMain`, before the run mode is chosen, means the settings dialog and the saver both see the same corrected values. Putting it inside the generic per-row loader would give that too.

The global `registryKeys` is going away. `ReadPasswordDelay`, `LoadSettings` and `ShowSettingsDialog` now take the keys as an argument, so I pass `kProgramRegistryKeys`. I still need to check where that constant is declared. Tests should pin down four cases: a stored 0 width or depth keeps the desktop value, a stored Hertz of 0 stays 0, nonzero stored values win, and a missing key leaves the desktop mode unchanged.